The build plan (argv, tool, resources) is treated as a configuration type, and the output sink and stream-writing helpers belong to the local-build code. Both are shared by fan-out, offload and CLI paths, so the coupling reads wrong. Move them to neutral homes, with no change in behaviour, and keep this fan-out test compiling against them.

This test builds a cargo plan through `config::resources::Plan` and `config::resources::Tool::Cargo`. The fake here and remote runners in `FanRun::go` take a `local::Sink&`. Elsewhere the fan-out code calls `build::plan` and takes `const build::Plan&`. The offload header now includes "build/plan.hpp" and not "config/resources.hpp", and the CLI writes through `exec::write_stream` and `exec::Sink`. So the old names no longer match the signatures `fanout_rows` and the lambdas are checked against. The test has to follow them.

I keep the edit to names only. `cargo()` still sets argv to cargo test, the Cargo tool and a "cpu" resource with no value. The lambdas keep `local::LocalOutcome`, since the outcome type is probably still local-specific. I won't add aliases at the old names, because a clean move is easier to read. The test needs no new assertions: if it compiles and passes with the same expectations, the rename preserved behaviour. Other tests that use `RecSink` or `plan()` change the same way.